Setting keys such as "COM" and "Baud Rate", along with their defaults, are spelled out by hand wherever they are read or overridden. The port-opening code, the RS-232 setup, the CLI and the dialogs could drift apart on a key name or a default value. Each setting should be named once, with one default that every reader shares.

Right now PortStarter::Open calls ReadInt("COM", 1) and ConfiguredBaud reads ReadString("Baud Rate", "115,2k"). The RS-232 setup keeps its own kBaudKey, kComKey and kDefaultBaudText. The CLI overrides and OverlaySettings::OverridePort spell "COM" again, and the device dialogs repeat ReadInt("COM", 1). A typo in one place, or a changed default in only one place, would quietly split the program's view of which port and speed to use. I want a shared SettingKeys table of IntSetting and TextSetting entries, each holding a key and a fallback. SettingsStore gets Read overloads that take an entry, so callers cannot pass a key without its default. I'm choosing this over adding more per-file constants like the RS-232 ones, because those still let each file choose its own default.

Writers such as Override still take a plain key, so they use the entry's .key. DeviceLink's check periods and the tab size move onto the same table. A test should check that Read(kCom) gives 1 and Read(kBaudRate) gives "115,2k" when the setting is missing. It should also check that a stored value wins, and that an overridden "COM" is what PortStarter opens.